The per-run context passed to delivery entry points such as RunItemTest is still named as a "key guard", yet it only bundles session state and options. That name misleads readers. Callers, including the item test robot test, should use a context named for the session it represents.

Today the robot test builds a core::KeyGuardContext from the session state and an empty second member, then hands it to delivery::RunItemTest. It includes core/KeyGuard.h just to get that type. The struct is probably renamed to core::SessionContext in a new header, core/SessionContext.h, and RunItemTest's signature probably changes with it. So this test has to switch its include and the local it builds. I keep the aggregate initialization the same, {state, {}}, and I rename the variable from guard to session so it reads the way it is used.

The rest of the test stays as it is: the robot is started, RunItemTest runs, then runUntilDone is checked for finished and not failed. The test should still pin down that the scripted item test finishes without failure. Every other caller of RunItemTest and of the old header still needs a look so the build compiles cleanly.